A user with an older element data file, one that ends at element 112 because it predates elements 113 to 118, should still be able to move to Copernicium and see its info box. Today no test checks that a 112-line file is handled correctly. The program should keep serving such files so that older installations go on working.

The bad-data-file test table already covers several malformed variants of the bundled element file. One case adds an extra line and checks that helium's box still shows. Another adds a duplicate line and checks that it never appears. Nothing yet covers a file that is valid but shorter, ending at element 112. That is what an older data file looks like, and the lookup code probably has to cope when the later table cells have no matching line. I want a case that keeps only the first 112 lines of the bundled file, navigates to Copernicium, and checks its box. I keep the first 112 lines instead of writing a fresh small file, so that everything else in the file matches the real data.

The navigation is six Downs and eleven Rights. I am inferring that this lands on Cn in row 7. The expected box needs a new fixture, coperniciumBox. It pins the name and symbol line, atomic number 112, relative atomic mass [285], and the dash placeholders for melting point and oxidation states. If the parser or lookup mishandles a file that ends early, this test fails. It would also probably fail if the final line lacks a trailing newline, because the truncated file is joined with "\n" and has no newline after its last line.